On high-DPI displays, or whenever the editor is scaled, the knobs look soft. Their cap, drop shadow, shading, ruler and LED images are rendered at logical size and then stretched onto a denser pixel grid. The knobs should stay sharp at whatever pixel scale they are painted. They should keep the same layout and the same random cap shading for each knob, rather than drawing new shading whenever the scale changes.

Right now the knob look-and-feel prepares its images once, in setLafBounds, when the knob is laid out. It sizes them from the logical side (makeClearedImage(size), a cap of rint(knobDiameter)) and draws them with drawImageAt at integer positions. If the Graphics context has a scale above 1, every image is upsampled, which is where the blur comes from. The cap shading is random, and it is probably chosen inside prepareConicalGradWithChamfer each time it renders. That means re-rendering at a new scale would also change how each knob looks.

I'll give the base LAF a VQ_PixelScale member and render every image at that scale. I'll add updateImagesFor(g, knob), which the knob calls before it paints. It re-renders only when pixelScale.adopt(g) reports a change, so normal repaints stay cheap. I considered re-rendering on every paint, but that is wasteful. Putting the work in layout would not work either, because the context's scale is not known there. The random shading moves into a capShading member, picked once in setLafBounds and passed to the gradient helper, so updateImagesFor keeps the same reflections. The s500 subclass needs the same treatment: its ruler and decorator images, logical-pixel contexts, LED sizes in pixels and LED drawing all need converting. A test should check that the image pixel dimensions follow the context scale, that nothing re-renders when the scale is unchanged, and that the shading survives a scale change.